When input comes through a pipe, one read can hand the client a full line plus the start of the next one. The client treats the rest of that cut-off line as a fresh command on the next read. A stray "q" in such a tail quits the session, and other letters can trigger a send. Whatever part of a line a read stops inside should be thrown away, so only whole lines that the user typed act as commands or messages.

Today `GetKeyString` calls `DiscardRestOfLine` after the command read only when `iRead == iSize` and there is no newline anywhere in the buffer. That covers one line too long for the buffer. It misses a pipe delivering "x\n" followed by part of the next line. The buffer can fill with a newline inside it but not at the end, and then the leftover tail, such as "q tail", is read back as the next command. The message path has the same narrow check: it discards only when `iRead == iSize - 1` and the last byte isn't a newline.

The real condition in both places is simply that the read ended somewhere other than a newline. So I'll test `pszString[iRead - 1] != '\n'` after the command read, and make the message branch discard whenever it doesn't strip a trailing newline. `DiscardRestOfLine` already reads one byte at a time, so it stops at the first newline and won't eat a following line. Its comment should describe a read stopping inside a line rather than a line not fitting the buffer. The earlier-return paths probably keep `iRead` at least 1 by the time this check runs, but I should confirm that before indexing `iRead - 1`.

For the test, I'll extend the input test so that, before the empty message, it writes "x\n", then 79 'y', then "q tail\n" in one write. That is meant to make a single read stop mid-line, just ahead of the "q". Afterwards, an empty message followed by "later" must still produce exactly "later" at the server and the menu each time, proving the tail neither quit nor sent anything. I'll rename the test to say so and wrap two long lines in the test file.